The new socket-transport code of the message layer does not follow the project's formatting conventions. Namespace braces sit on the same line, struct braces go on their own line, there are blank lines between Qt and system includes, and brace initialisers lack a space. Bring these files in line with the project's clang-format style so they read like the rest of the codebase and stop producing formatting noise in later changes.

This header holds the shared transport pieces: FrameKind, RequestHeader, ReplyFrame, the socket helper declarations and WindowInfo. It uses a style different from the project's. The namespace WinMsg::Detail opens with its brace on the same line, each struct puts its opening brace on a new line, and a blank line separates the QString include from sys/types.h. I only want to reformat. Namespaces take their brace on the next line, structs keep theirs on the declaration line, and the include block becomes contiguous. Nothing semantic changes. The static_assert on sizeof(RequestHeader) being 40 and every field stay as they are. Enum FrameKind already keeps its brace inline, so it is left alone.

The same formatting has to be applied across the sibling files of the message layer. That covers the namespace braces, the brace-initialiser spacing such as ReplyFrame reply {}, and the rewrapping of lambdas and long calls. Otherwise the code base stays inconsistent. The simplest check is to run clang-format and confirm it produces no further edits, and that everything still builds with the size assertion holding.